When a user renames the current event (schedule) in the design viewer and clears the name, the rename is refused with the "EventNameAlreadyUsed" message, which is wrong and confusing. An empty name should be refused with its own message saying the name cannot be empty. The field's declared refusals should list both keys.

Today `SpecifyText` for ExtraData.593 takes the current schedule name, calls `RenameSchedule`, and on any failure raises "EventNameAlreadyUsed" with no argument. An empty text goes straight to the design and is reported as a clash, even though nothing holds an empty name. The design also refuses a name another schedule holds, and the base case's. Those refusals really are "already used" cases, so that message stays for them. I check `text.empty()` first and raise "EventNameEmpty" for it. For the other failures I keep "EventNameAlreadyUsed" and now pass `text` as the argument, so the message can name the offending name. The study rename in the trend analysis view is getting the same split between empty and not unique, so the two screens stay consistent.

The refusal list in `TextInputs` for ExtraData.593 has to name the new key, or the form test that checks every refusing write lists its keys will fail. That test's expected string becomes "EventNameAlreadyUsed EventNameEmpty". A test should pin down that an empty write returns 0 with EventNameEmpty, and that a clashing name returns 0 with EventNameAlreadyUsed. The message catalogue probably needs an EventNameEmpty entry, which still needs a look.